Several places each convert epoch seconds to calendar fields with their own `#ifdef _WIN32` switch between `localtime_s` and `localtime_r`, and the same goes for the UTC conversions. The wish is one shared conversion that every caller uses, so platform handling lives in one spot and behaviour can't drift apart.

Right now `ClockText` here casts the seconds to `std::time_t`, zero-initialises a `std::tm`, and calls `localtime_s` or `localtime_r` depending on `_WIN32`. Then it formats with `strftime` as "%Y-%m-%d %H:%M:%S". The same block is copied into the record timestamp helper, the link log's millisecond clock text and the meter clock-byte encoder. The simulator has its own file-local `UtcSeconds`, `UtcFields` and `LocalFields` wrappers. So the duplication is the problem.

I'll promote those simulator helpers into a shared settings header and have them return the `std::tm` by value. Then callers can write `const std::tm local = LocalFields(...)`, and there are no out-parameters or separate declarations. The simulator's `HostWallTime` needs a non-const copy, because `timegm`/`_mkgmtime` normalise the struct they are given. Every caller's output format stays as it is. A test should check that a known timestamp formats the same way as before in both UTC and local form, and that a UTC round trip is stable.